The UI panels talk straight to the ledger store, so rules like how an audit gathers the known head count or how the equal split is kept sit in widget code. The panels should use a ledger service layer instead, keeping ledger logic testable outside the UI.

Right now MemberPanel holds a LedgerStore reference and calls it directly. It fills its grid from memberRows(), adds and removes members, checks codeColumnHoldsHash() before setCode(), and restores the grid's current row in announceNewMembers(). AuditPanel has the same kind of store reference and builds a HeadCountFile itself to pass the known count into audit(). SettlementCentre owns an EqualSplit. That puts domain decisions in widgets. I want every panel to depend on a LedgerService that wraps the store and owns those decisions, so audit() takes no arguments and share() moves out of line.

This header only needs its forward declaration, constructor parameter and member to become LedgerService. The method names MemberPanel uses stay the same, so the service has to expose memberRows() returning the same dataset object. Otherwise the restored current row is lost. A test should check that after adding or removing a member the grid keeps its mark, and that an old-format code column still refuses setCode.